The command-line parsing file also works out the default number of worker threads from the CPU affinity mask. That is a system concern, not argument parsing. The sources are being split into subsystem directories with a shared layer of system helpers, and the job-count logic should live with those helpers rather than with option parsing.

Right now the command-line file includes sched.h only for DefaultJobs. That function reads the process's affinity mask with sched_getaffinity. It returns 1 when the call fails or when the count is below one, and otherwise caps the count at 16. None of this has to do with parsing argv. The new verify and create code uses a shared worker pool under sys/, so the job default probably belongs beside it. I am moving DefaultJobs out of this file, dropping the sched.h include, and pointing run_error.h at its new sys/ location.

The behaviour should not change when the function moves: still the fallback of 1 and the cap of 16. Callers, and whatever header declared DefaultJobs, need to be checked so they include the new location. The build files need the new path as well. A test should confirm that the result stays between 1 and 16, and that ParseCommandLine and HelpText still work without the removed include.